Adding a security to an existing data directory updates only MASTER. When the directory also has an EMASTER file, the new security does not appear there, so any reader that starts from EMASTER never shows it. When MASTER and EMASTER agree beforehand, the conversion should keep them in step. When they disagree, or EMASTER cannot be read, EMASTER should be left untouched and the user should be told why, since blindly rewriting it could damage it. The existing checks and messages for a damaged or unreadable MASTER must stay as they are.

Today `AddSecurity` clears `m_masterHeader` and `m_masterRecords` itself. When `m_bUseExistingMaster` is set, it calls `ReadMasterFile` on `m_szMasterPath`. It then reports a file shorter than the 53-byte header, a read failure, or a header count that differs from the records or leaves trailing bytes. After that it collects the taken file numbers, skipping `<DIR>` entries, and appends the new record. Finally it bumps `count`, and moves `count2` to the highest number in use only when the file carries a vendor counter. `WriteSecurity` turns those members into bytes for MASTER.BAK and stages MASTER. Nothing anywhere looks at EMASTER, which is why it drifts.

Rather than add EMASTER handling beside the loose header and vector, I want one object, `m_image`, that owns MASTER's contents and, when a matching EMASTER exists, EMASTER's too. `Load` does the same MASTER checks with the same message texts, building the path from `m_szPath` and `m_strMasterName`. It then finds EMASTER case-insensitively and compares it with MASTER. A match lets it be rewritten later. A mismatch, a read failure or a cut-off record leaves it alone and sets a warning that names the first difference. `Clear` covers the fresh-directory case.

`Add`, `FileNumbers`, `MasterBytes`, `SetDates` and `Stage` replace the inline code in `AddSecurity` and `WriteSecurity`. Then any change to MASTER reaches EMASTER through one path. After `Add`, `AddSecurity` calls `WarnAboutEmaster`, which probably shows that warning; I still need to check how it reports and that it does not abort the job. `UpdateMasterDates` should stop assuming the new record is last. It should find the record by file number, skipping `<DIR>` entries whose first byte matches, and set the dates through `m_image` so that EMASTER gets them too. The old `ConversionJob::MasterImage()` helper goes away, and the header probably needs the new member and the dropped fields.

Edge cases matter here. An EMASTER that exists alongside a freshly created MASTER is probably not handled by `Clear`, and I should confirm that is intended. The vendor-counter rule must survive the move: `count2` follows the highest file number only when it differed from `count` before the addition. Tests should cover several cases. A matching EMASTER gains the new security with the converted dates. A mismatched or truncated EMASTER stays byte-for-byte unchanged and produces the warning. A directory without EMASTER behaves as before. The MASTER damage messages and the `kMasterFull` limit are unchanged. `count2` is handled correctly for both our files and vendor files.